The script associative array is stored as a linked list, one node per entry. Reaching entry i means walking the list, and an integer key such as k gets hashed or scanned even when it is simply the k-th entry. Arrays should keep insertion order and stable element cells, but support positional access to entry i and cheap lookup of 0, 1, 2… keys. Callers that iterate must move to positional access.

CValueArray currently derives from DList<CArrayEntry>. Every caller iterates with Begin/End/Next and reaches the entry through it.GetNode()->value. In this file that covers Describe and both loops in BreakCycles. The collector in another file uses the same pattern. Find and FindInt use the same walk when there is no index. I am replacing the list with blocks that never move, each one twice the size of the previous. Element cells then stay put while the array grows, which callers depend on, because GetArrayItem hands out CValue pointers. Entry(i) can then find an entry by computing its block from the index. I prefer this to a single std::vector, because reallocation would invalidate those cells. FindInt first checks Entry(key) when key < count_, and it must also confirm that the entry's isIntKey and intKey really match. Otherwise out-of-order keys like "3","2","1","0" would return the wrong cell. A negative key casts to a large unsigned value, so it skips this fast path.

For the callers, I replace each iterator loop with a loop over i from 0 to GetCount() that uses Entry(i). ClearEntries has to empty the array before it releases any values, since a release could re-enter and touch it. KeyHash splits into TextHash so that the non-integer path does not reparse the key. Tests should check that entries come back in insertion order through Entry. They should also check that FindInt returns the exact cell created for each key under scrambled orders, mixed with text keys and negative keys, in both small and indexed arrays, and returns null for missing keys.